hidapi gives no guarantees to a program that calls it from more than one thread, so the program is meant to do all of its enumeration and opening on a single thread. Nothing checks this today. The simulated HID backend used in tests should record which threads enumerate or open devices, so tests can verify the single-thread rule and catch regressions.

Right now SimulatedHidBackend::enumerate and openPath just walk m_devices. Nothing records who called them. That means a test can't tell when the device manager starts enumerating from a hot-plug thread or a worker while also doing it from its main thread. The problem is that hidapi is not promised to work from several threads, so that kind of mixing could go wrong in real use and no test would notice. I'll have both entry points note std::this_thread::get_id() into a std::set kept behind its own mutex. The mutex has to be mutable so the const accessor can lock it. I'm keeping it separate from the callback slot's mutex so the two locks never nest. Tests get the set as a copy and can also clear it. That lets a test clear the set after setup and then check that exactly one thread id shows up after the action under test.

I'm recording thread ids rather than asserting inside the backend. That keeps the simulator passive and lets each test decide what is allowed. The header needs <set> and <thread>. A test should drive hot-plug and the manager's own path, then check that the set has exactly one element. Another test could confirm that clearing the set really empties it.